When two pasted texts are extended into a series, whole numbers are read as 32-bit integers by the platform's integer parser. As a result, serial numbers past 32 bits fail. "0x1600" is not kept in hexadecimal, and a leading "+" is lost. The same parser takes "$10" or "x10" for hexadecimal and makes a series of them. The series should handle large serials and hexadecimal with its letter case and width. It should keep plus signs, and it should refuse prices and labels.

Today ReadNumbers falls back to TryStrToInt into int32_t for whole numbers. A value like 3000000000 does not fit, so no series comes out. The same reader accepts "$10" and "x10" as hexadecimal, so prices and labels turn into numbers they should not be. NumberAt then always writes decimal, so "0x1600" cannot come back in its own form, and "+1" comes back without its sign. I want my own reader instead of patching around TryStrToInt. It takes an optional sign, then either decimal digits or "0x"/"0X" followed by hex digits, and nothing else. It reads through from_chars into uint64 and rejects anything above INT64_MAX. It records whether the text was hex, had a plus, and used lower-case letters, plus how many digits it had.

The shape struct then carries Hex, Plus and LowerCase. For hex, the width is the wider digit count of the two texts, so "0x0e" gives "0x0f" with the padding kept. NumberAt must print the magnitude through to_chars in base 16 or 10, upper-casing hex unless the texts were lower case, and it must put the "0x" and "+" back. If one text is hex and the other decimal, there is no value. Tests should pin down large serials, hex in both cases, signed offsets, and the rejection of "$10", "x10" and a hex/decimal pair.